Editor code that reads a line's characters still treats a text line as if it were a plain string, relying on implicit conversion. That ties every reader to one storage layout. Undo commands for removing text and whole lines should read line text the explicit way, so they keep working when line storage changes.

Right now CmdRemove::redo builds a QStringView straight from the TextLine and takes mid(column, length) of it. CmdRemoveLine::redo hands the line itself to ownCopy. Both lean on TextLine converting itself to QString or QStringView. The painting code, width measurement, word index and search are moving to read characters through TextLine::Chars, and to keep text alive through TextLine::Snapshot where it must outlive an edit. These two undo commands need to follow so the implicit conversion can go away.

Here a short-lived Chars is enough, with no Snapshot. ownCopy makes its own copy before TextLineWrite::remove or m_removeLine touches the line, and the temporary lives until the end of that full expression. I still need to check that ownCopy accepts Chars directly, or converts it to a view, for the whole-line case. The length < 1 branch stays as it is. A test should remove a span mid-line, at the line's start and end, and remove a whole line. It should then undo each one and check that the restored text matches exactly.